An allocation failure while the header control handles a message can leave an exception propagating out of its window procedure and through the window system, which is undefined and can crash the process. The header should instead report an ordinary failure to the caller and keep running.

Right now Header::Proc hands every message except the one that detaches its state straight to Dispatch. If anything along that path throws std::bad_alloc, the exception unwinds through a CALLBACK that the window system calls, and C++ exceptions must not cross that boundary. The list view has the same problem, and I am fixing it there as well. The row store is also being changed so that a failed allocation leaves it unchanged: the chunk is allocated before anything else is modified, and compaction simply gives up when memory runs short. Once that holds, catching the exception at the top of the window procedure is enough. I don't want try blocks spread through every handler.

I'll catch only std::bad_alloc, not everything, so that real bugs still show up. The return value has to match each message's failure convention. HDM_INSERTITEMA reports failure as -1, and everything else returns 0. Unlike the list view, the header does not send NM_OUTOFMEMORY to its parent here; whether it should still needs a look. A test should make allocation fail during HDM_INSERTITEMA and check that it returns -1 and that the item count is unchanged.